The file timing helpers (the plain read, the plain copy and the noise-file writer) hide problems. A read that hits the end of the file early or fails just ends the loop, so the run measures less work than asked. Write failures are ignored entirely. The file-access layer now reports every failure, with the file's path and the system's reason, and these helpers should follow suit. Any open, size, read or write problem should stop the run with a clear message naming the file. Otherwise a timing can quietly come from a broken or truncated run.

Today `OpenOrThrow` checks a bool from `Open` and builds its message from `handle.Error()`. `PlainRead` takes `in.Size()` when no byte count is given, loops over blocks calling `ReadAt`, and breaks as soon as `got <= 0`, advancing by whatever was read. `PlainCopy` does the same on the input and calls `WriteAt` on the output without looking at its result. `WriteNoiseFile` also drops the write result. The `BinaryFile` interface these rely on is changing. `Open`, `ReadAt`, `WriteAt` and `Size` now return a `Failure`. `Size` fills an out-parameter, `Error()` is gone, and `ReadAt` now reads exactly the requested span, returning a TooShort failure when the file ends first. So this code has to change to build at all, and the new contract fits what a benchmark wants anyway.

I'll add one small local helper that throws `std::runtime_error` with the failure's path and reason when a `Failure` is set. Every call goes through it, and `OpenOrThrow` uses it too. Since `Open` records `path.string()` as the path, its message should read as before. The read loops no longer need the `got` count. A successful `ReadAt` means the whole `want` bytes arrived, so `done` advances by `want`, and the copy writes exactly `want` bytes. I prefer this to keeping a partial-read loop via `ReadFilled`. Zero-filling past the end would time fake data, and exact reads are the honest measure here.

There are edge cases. A file shorter than the requested `bytes` used to end the read or copy early and silently. Now it throws at the first short block. A failing `Size` no longer leaves `bytes` at -1 with a loop that never runs; it throws. A zero-length request still runs no iterations. One thing still needs a look: a TooShort failure is built without a reason string, so its message may end after the colon. The `Needed` and `Size` details might be worth showing there. The output files are opened with the default role, which doesn't affect these messages.

A test should pin down a few things. Reading or copying a file with a byte count past its end throws and names the file. Writing into an unwritable location throws instead of returning normally. Full-length runs still process exactly the requested number of bytes.